The scene player builds its opaque render state by hand in several places: the shadow depth clear, the wireframe draw and the wireframe stage. The copies already differ, since one never sets the stencil test. I want one shared definition so these draws cannot quietly drift apart.

Today prepareLights, drawWireframe and stageWireframe each fill a GFXAPI::RenderState field by field. All three use CULL_FRONT, no blending and depth writes on. Only two things differ. The depth function is kDepthLessEqual in two places and kDepthLess in the stage. Depth testing is off for the shadow depth clear and on for the wireframe paths. The wireframe draw leaves stencilTest at whatever RenderState defaults to, while the other two set it to 0. A single shared constant would not work because the depth function and depth test vary. Instead, I add a helper declared next to the other scene player declarations. It takes those two values and fixes everything else. The header then needs engine/api/render_state.h so the return type is complete.

One edge case needs care. drawWireframe will now set stencilTest to 0 explicitly. I still need to check RenderState's default, and whether any wireframe pass relied on stencil being on. A test should compare each call site's state, field by field, with the values it set by hand before. Where there was no explicit value, it should compare against the struct's default.